Footage whose container says it should be displayed turned or mirrored, such as phone clips shot upright, comes through the renderer in its stored orientation. The output then appears sideways or flipped compared with how any player shows the source. Frames should be turned or mirrored to match what a viewer expects, for every quarter turn and mirror, including cases where width and height swap. Separately, time-remapping modes such as showing frames from earlier must change only the pictures. They must never touch the sound, and this needs to be held by a test.

Right now the renderer takes decoded frames as they are stored. The display orientation a source carries is not applied to the pixels, so sideways or mirrored footage stays that way in the output. I want a single step that takes an `Image` and an `Orientation` and returns the picture as it should be shown. It belongs with the resampling code, since the test will reach it through the resample header.

I'll describe an orientation as a small integer matrix with entries a, b, c, d. A source pixel at (x, y) goes to (a x + c y, b x + d y), shifted so that negative results land back inside the frame. That covers identity, mirror, half turn, both quarter turns and transpose with one formula, so there is no need for a separate branch per case. It also maps directly onto the kind of display matrix containers carry, which is probably where the values will come from; I still need to check how that side data is read and rounded to whole quarter turns. When b and c are nonzero, the output width and height swap. The offset has to be worked out per axis from the signs, otherwise quarter turns index outside the frame.

The edge cases that matter are non-square frames and mirror-only orientations. A square test image would hide a width/height mix-up, and a symmetric one would hide a wrong direction of turn. I also need the step to respect the row stride and pixel size of each `Depth`. The test only exercises `Depth::Eight`, so the other depths probably need their own care in the implementation even if they aren't tested here.

For the test, I'll build a 3 by 2 eight-bit image and store 10 y + x in one channel byte (offset 1 in each 4-byte pixel), so every pixel is unique and its origin can be read back from its value. I'll work out by hand the expected rows for identity, mirror, half turn, quarter turn counterclockwise, quarter turn clockwise, and transpose. The test asserts the output dimensions first, then checks every pixel, and labels each failure with the matrix entries so a wrong case is obvious.

While I'm in the streams tests, I also want to pin down that time remapping leaves sound alone. I'll render the AAC source into `late.mkv` with `mode=Earlier` and `delay=5`. Then I'll compare the stream-copied audio's md5 with that of `both.mkv`, which the same test has already written from the same source, and expect them to match. The decoded video md5 should differ, which proves the remap really took effect rather than passing frames through unchanged.